The loan prints are the overdue list and the loans-by-subscriber and borrowers-by-title reports, each in Arabic and French. Today they are only checked for showing a long title and a long borrower name whole. Library card numbers and call numbers can be ten characters long, such as "MW20250417". These are the keys a librarian uses to find the reader or the book, so a print that cuts them off is of no use. I want each print that shows a card or call number to show it in full, even at ten characters, and a test to guard this.

The current test builds one subscriber "P9" and one title "T9". It lends the book overdue and then runs six cases. Each case names a report file, an optional selection, and the strings that must appear on the rows. The overdue prints require the title and the borrower name. The subscriber-loans prints require the title, and the title-borrowers prints require the name. Keys as short as "P9" and "T9" fit any column, so the test cannot show whether a card or call number column is too narrow.

My plan is to make both keys ten characters: "MW20250417" for the card and "MW20250418" for the call number. I will keep them in named locals so the expectations refer to the same values that are inserted. The two overdue cases then require all four strings. The subscriber-loans prints must also show the call number of each loan, and the title-borrowers prints must show each borrower's card. The selections used by loansOf have to switch to the new keys too, or those reports come back empty. I am extending the existing test rather than writing a new one. It already has the fixture, the lend with its overdue date, and the loop over the prints, and one realistic record with all long fields covers the worst case in one place. Using two different values that differ only in the last digit keeps card and call number apart, so a row showing the wrong one does not pass by accident.

The subscriber form's history grid is being adjusted alongside this. Its call number column is marked as a code column, so that it shows whole, and the title takes the space left by the other columns. I don't expect this test to reach that grid. The test still needs to confirm that the report layouts give these fields enough width, or that text is not clipped at print time. If any of the six cases fails once the keys are ten characters long, the matching report layout needs to change rather than the test. I should check how the test decides a value is "shown whole". If it only searches the text without looking at the drawn width, it would pass even with the value clipped.

The test should fix in place that every row naming a card or call number carries the complete ten-character string, in both languages and for all three print kinds. It should also keep the existing guarantee for the thirty-five-letter title and the long surname.